The batch tool only recognises zip and tar-family archives (.zip, .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz) as submissions. Students hand in RAR and 7z just as often, and today those files aren't treated as archives at all, whether they are a single student's submission inside a class folder or the whole class packed into one file. It should accept .rar and .7z, case-insensitively, expand them like the other archives, and mention them in the help text for the paths argument. The test helpers also need to be able to produce such archives so this can be tested.

The test helper make_archive builds an archive in memory through libarchive's writer. The choice today is only between zip and gzip-compressed pax tar, since ArchiveKind holds just kZip and kTarGz. To cover the new formats, I add k7z and kRar to that enum. For 7z the existing writer path works: libarchive can write 7-zip, so one more branch calling archive_write_set_format_7zip is enough.

RAR is the awkward case. libarchive reads RAR but cannot write it, so that path can't produce one. I could check in binary fixture files, but every other test builds its archives from path and contents pairs, and a fixture would break that pattern. Instead I write a small RAR 4 generator, make_rar, and have make_archive return its result early for kRar. It emits the seven-byte signature "Rar!\x1a\x07\x00" and an archive header block of type 0x73. Then, for each file, it emits a file block of type 0x74 with flag 0x8000 (the one that adds a packed-size field) followed by the raw bytes. It finishes with an end block of type 0x7b. Each block header begins with the low 16 bits of the CRC-32 of everything after that field. Each file carries the full CRC-32 of its contents, which a reader probably checks. I use method 0x30 (stored), so no compression is needed. I also replace '/' with '\\' in names, as WinRAR writes them, which also tests that the reader handles backslash paths. Three small helpers do the work: put_le for little-endian fields, a bitwise CRC-32 routine, and rar_block, which frames each block. All three stay inside an anonymous namespace.

Edge cases: sizes are written as 32-bit fields and header sizes as 16-bit, which is fine for tiny test files. The DOS timestamp and host OS are fixed values. The file attribute 0x20 marks an archived regular file.

Elsewhere, is_archive_name needs ".7z" and ".rar", and the help text for paths should list them. The header comment on make_archive should explain the RAR form. For tests, is_archive_name should accept "X.RAR" and "x.7z". At batch level, a folder holding ann.rar (a nested path), bob.7z and a plain .c file should pair ann.rar with bob.7z at 0.9. A whole class given as class.7z should report the pair ann,bob.